The file dialog's Save Layer and Load Layer actions take their layer from the program-wide pick index. That value is shared with other features, so the layer a dialog acts on can drift while the dialog is open. It is also missing from the dialog's saved and restored state. The dialog should own the layer row it was opened for, and keep it through a state restore.

Right now LayerName builds the default file name from p.layName[p.pickIndex] when validLibraryRow accepts it. OpenFile passes p.pickIndex to ReadDrawingFile for "Load Layer", and SaveFile passes it to WriteDrawingFile. So the dialog depends on a global that anything else can reuse. The dialog's own state restore copies pattern, dirPaths, driveFolders and the DXF flags, but it has no notion of which layer it targets. I'm giving the FileForm a layerRow field and reading it in all three places. I'm not snapshotting pickIndex into a local when the dialog opens, because it has to survive restoreOwnState and be compared by expectSameWindows. That means restoreOwnState copies built.layerRow, and the window-equality check compares it.

Whatever opens the dialog for layer save or load probably has to set f.layerRow in place of pickIndex, and I still need to check those callers. The tests switch from assigning p.pickIndex to assigning f.layerRow before SetUpFileDialog. They check that the suggested name is "Walls.zkd" for row 7, that loading into row 3 works, and that the open-success case still clears the message. An invalid row should still give an empty suggested name.